The reference renderer header doesn't follow the brace style used across the rest of the project. Its function definitions put the opening brace on the same line as the signature, and the long signature of DrawImage is wrapped over two lines. The render code, the kernel tests and the benchmark sources are being brought in line with one formatting style: the opening brace of a function on its own line, and signatures kept on one line where the column limit allows. This file should match, so formatting checks pass and diffs stay about behaviour. Nothing it computes should change.

This header holds the reference drawing code the renderer is checked against. That covers Picture::At with its clamped lookup, Unpack, Texel with its colour-key and premultiply handling, Mix, Trig, and DrawImage, which draws onto a 0x00RRGGBB screen. Every multi-line function body opens its brace at the end of the signature line. DrawImage's parameter list is also split, with the Draw argument pushed onto a second line. The neighbouring sources are moving to braces on their own line for function definitions, including constructors and TEST bodies. They also break long statements and ternaries to fit a wider column. This file is the odd one out.

I'll move each function's opening brace onto its own line and join DrawImage's signature into a single line, since it fits the column width the other files now use. I'll leave the one-line definitions such as Fixed alone; the other files keep their single-line functions unchanged too. Brace placement for control statements inside bodies, such as the if blocks in Texel and Trig, also stays as it is, because the other files keep those on the same line. I'll do this through the project's formatter settings rather than by hand, so later edits don't drift back.

Behaviour must not change at all: no token other than whitespace moves. Since this is the oracle for kernel comparisons, the existing test that checks every kernel set draws the same pixels as the scalar set is the check I care about. It should still pass untouched, and a formatting check over the file should report nothing.